The test cluster helper for the Postgres tests migrates stores and sets up people itself, so it depends on the store schema code. That code is moving under a backend layer. The cluster helper should need only the libpq wrapper, and store-specific test setup should live separately.

Today TestCluster::createStore makes a database and migrates the schema as the administrator. TestCluster::addPerson creates a person's role, membership and account data. Both run through a file-local retried loop because parallel tests race on the role catalogue. ServerTest::SetUp calls createStore when the backend is Postgres. ServerTest::session calls addPerson before building the per-user URI. Both calls have to go to TestStores, which will own the store-aware setup. URI building stays in TestCluster::uri.

I move the retry loop into the TestCluster header as a public static template, not a copy in TestStores. That way every caller shares one policy: up to ten attempts, a growing sleep, and a rethrow on a lost connection. The role setup that TestStores runs keeps that retry. A test should confirm that a Postgres-backed ServerTest still gets a migrated store and that the person-role login works. The other test files also need their includes and schema namespaces updated.